Print and snapshots can go out with results that do not match the inputs on screen. A computation that runs in steps counts as finished as soon as it starts. OK followed at once by Print stops that computation and starts it again. A refused input or a failed computation leaves the old results counted as current. A Load, New, language switch or close can let a stopped run's output, or a printout waiting on it, still land afterwards. Print should wait for the computation of the inputs as they stand, and print only results of those inputs.

Today the window marks results current by storing `inputsDigest()` in `resultsInputs_`. `runComputation` does this right after `computeMemo()` returns, even when `computeMemo` has only started a stepper on `longRun_`. So `resultsCurrent()` is true while the computation is still running. `setMemoLines` and `appendMemoLines` update the digest only when no run is going. Lines that a run writes as it ends therefore take whatever inputs stand at that moment, including anything typed meanwhile, and not the inputs the run started from. Refusals and failures never clear the digest. The no-results-page branch of `pageChanged` also stamps the digest without regard to a running computation.

The root problem is that a run carries no memory of its inputs or of who started it. I want to wrap every stepper passed to `startLongRun` in a small private `WindowRun`. It records `inputsDigest()` at start and whether `computing_` was set. `runComputation` sets that flag with a scoped rollback around `computeMemo`. In `finish` the wrapper points `runEnding_` at the start inputs while the inner stepper writes its end. If the computation was stopped or failed, it points at an empty digest instead, so a note like "stopped" never becomes a current result. A computation that finishes sets `resultsInputs_` to its start inputs. `resultsWritten()` gathers the memo rule in one place: use `runEnding_` if set, otherwise the current digest when nothing runs. Lines written along the way change nothing. `startLongRun` also stores `computationRun_` from `longRun_->starts()` and keeps `computationInputs_`, so `computationRunning()` can tell the computation's run apart from a picture drawing. I prefer this to bumping the digest inside each topic's stepper, because every stepper goes through `startLongRun` and the rule then lives in one spot.

`runComputation` clears `resultsInputs_` up front, and `failWith` clears it too. A refused input or a failure, including one from a step, then leaves Print nothing stale to take.

For `whenResultsCurrent`, the case to fix is OK followed quickly by Print. If the computation's run is going and `computationInputs_` still equals the current digest, I wait with `afterRun` rather than stopping and recomputing. Every path then calls `then` only through a check that results are current once the run is over. A stop, a failure, or an edit typed meanwhile prints nothing.

Load, New, close and language changes need a `dropRun()` that stops the run and increments `drops_`. `afterRun` captures `drops_` in its deferred lambda and skips `next` if the count has moved, so a printout queued for a dropped run never fires in the new context. `loadInputs`, `loadInputsTelling`, `cmdNew` and `closeEvent` call it, and a `languageChanging` override runs it guarded. The per-topic `longRun().stop()` overrides in the stepped chart window, `TFKudis` and the matrix `loadInputs` become redundant and should go. `DistanceWindow::cmdNew` skips the base `cmdNew`, so it calls `dropRun()` itself. Other topics that change inputs on their own paths probably need the same call, and that still needs a look.

Tests should cover several cases. OK then immediate Print with a stepped computation prints once, after completion, without a restart. Typing during the run leaves results not current after it ends. ESC during the wait prints nothing. A refusal after good results prints nothing. Load or New during a pending printout prevents it. A picture run finishing after an edit does not make the edited inputs look computed.